When Tarnwick is already running and I launch it again from the desktop, the second launch hands off and exits. The launcher's busy cursor or spinner keeps going until it times out, because the running copy never learns the launch's startup id or activation token. The running copy should receive them and end the notification when it shows its window.

Today main builds the QApplication first and then calls SingleInstance::claim with only the arguments. A later launch that hands off shows no window, so the X11 startup id and the Wayland activation token it was given go nowhere. The launcher's feedback is never completed. A further trap is that the X11 platform removes DESKTOP_STARTUP_ID from the environment while the QApplication starts, so the id has to be read before that object is constructed.

I'm capturing the notice from the environment at the top of main and passing it into claim next to the arguments. Both transports carry it: the bus as Activate's a{sv} platform data, and the socket as leading NUL-terminated fields. The activated signal delivers it to the running copy. Either field may be empty. How TarnwickApp handles the new signal argument when it shows the window still needs a look. The tests should check that a notice sent over the bus, and one sent over the socket with an empty token, arrives unchanged together with the arguments.